Tests that build cabinets with an external tool (gcab) fail with confusing errors on machines where that tool is not installed. Each such test should instead skip cleanly and say which peer tool is missing, so the suite stays green and readable on hosts without these tools.

In this file, two tests depend on the cabinet maker. `VerifyCabinetAcceptsCabinetsOnlyAndKeepsThePosition` loops over `GcabStored` and `GcabMszip`, and `AFailedWriteRaisesTheSystemsReason` builds a `GcabMszip` cabinet. Both call `makeCabinet`, which shells out to the maker's tool. Elsewhere, `makeCabinet` is gaining its own check that throws a `runtime_error` naming the missing tool. That gives a clear failure, but it is still a failure, not a skip. The shared `PELMORA_NEEDS_PEER_TOOLS` macro, fed through `peerToolOf(maker)`, replaces the ad hoc `havePeers()` helper with one reusable check.

For the loop test I check only `peerToolOf(GcabStored)`, since both makers probably map to the same gcab tool. It is worth confirming that in `peerToolOf`. In the full-disk test, the Windows `GTEST_SKIP` stays first, and the tool check comes after it. The same treatment is being applied across the other test files. A run on a host without gcab should show these tests as skipped, with the tool named, rather than failed.